When the stratum server sends a line to a miner, the payload and its terminating newline go out as two separate buffers. The first immediate attempt is a gathered write. If only part of it goes through, the code builds a fresh copy of whatever is left before finishing under the deadline. The wanted behaviour is for each line, newline included, to be sent as one contiguous plain send. The rest of a partial write should continue from where the first attempt stopped, with no extra allocation. Time-out, zero-write and error reporting must stay exactly as they are.

Right now send_line keeps the newline in a static char and passes a two-element array of const_buffers to write_some, which makes that first attempt a scatter/gather send. After a short write it reserves a new string and appends the unsent tail of bytes, choosing between the two buffers by comparing written with bytes.size(). It then pushes the newline and hands that copy to async_write, raced against the steady_timer. The resulting wire bytes are correct. The issue is that a line leaves as two pieces, and finishing it costs a second allocation plus fiddly offset logic.

Since bytes is taken by value and the function owns it, I can push_back('\n') onto it up front and work with a single buffer from then on. The immediate attempt becomes write_some on asio::buffer(bytes), and total is simply bytes.size(). For the remainder, asio::buffer(bytes) + written gives a const_buffer pointing straight at the unsent suffix, which async_write can use. bytes lives in the coroutine frame until it returns, so the buffer stays valid for the whole async operation. One alternative would be to keep the two buffers and advance a consuming_buffers-style view across them. That only makes sense if a single send is not the goal, so I'm going with the one-buffer approach. Once the newline is appended, total can never be zero, so the old `total > 0` guard on the WRITE_ZERO check has nothing left to do and I'm dropping it.

Everything else should behave the same. A zero timeout still lets through a write that completes on the first try. would_block and try_again still fall through to the timed path, where written is 0 and rest covers the whole line. A deadline that has already passed still yields WRITE_TIMED_OUT. For tests, I want to pin down that the exact payload plus '\n' arrives whole. I also want to check a payload larger than the socket buffer, which forces the async path, so the bytes after a partial write come through unduplicated and in the correct order. Finally, I want an empty payload to send a single newline.